Several sources and tests in the BM server binding, the ZooKeeper cluster adapter and the level file manager do not match the project's clang-format configuration. Lines run past the column limit, short function bodies are spread over several lines, and argument lists are wrapped in places the formatter would not pick. Running the formatter over these files produces a noisy diff, and any format check on them fails. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any logged or returned message text, so later reviews only show real edits.

The BmBinding test fixture writes TearDownTestSuite as a four-line body that only deletes gHome. The ObjectFunctionFailures table has rows wrapped at points the formatter would not choose. Some rows leave a short tail on the second line. Others push a string like "BM_IdTranslate" onto a continuation line even though it fits on the first. One EXPECT_EQ in UnconnectedLinkIsRetriedThreeTimes, checking the "Failed to write src bm_id ..." message, sits on a single line that is too long. None of this is a logic problem. The layout just drifted away from what the configured style produces, probably from hand edits made without running the formatter.

The same drift shows up in the files changed alongside. ResolveAll chains Resolve calls with a break the formatter would fill differently. The libmemobj.so path concatenation in BmServerGetLibPath and the RyxSetErrorInfo call in the water-mark registration wrap differently from the formatter's choice. Several RYX_LOG_ERROR calls stream two adjacent literals such as "Unexpected nullptr value " << "nsTokenMap", and the formatter wants those split at the operator. The WATCH_HANDLE_CHECK macro's backslash column, ReadLeaderRecord's DoDlZooWget call and the level file manager tests have the same kind of mismatch.

I could hand-tune each spot, but that would just repeat the cause. The right move is to run the project's clang-format over these files and accept its output as-is, even where the result looks slightly odd. The split literals in the log macros are one such case. Fighting the tool locally, or changing the configuration to match the old layout, would leave the next person with the same noisy diff. I also won't mix any behavioural edits into this work, so it reads as formatting only.

The main edge case is text the tests compare exactly. The test table and the retry test pin full error strings built by concatenating literals with ID and ID2. Reflowing them must not drop, merge or reorder any piece, and no literal may be split inside its quotes. The same goes for the log messages: streaming "Unexpected nullptr value " and "nsTokenMap" on separate lines produces the same output. The multi-line macro also needs care. Every continuation line must still end in a backslash, or the macro breaks. The formatter realigns those backslashes, and I'll check that none goes missing.

Nothing outside formatting should need to change. The test still asserts the same function, return code, report channel and message for each row. The fixture still installs the fake library in SetUpTestSuite and deletes gHome on teardown. The one remaining check is whether other files in the tree have the same drift. They would need the same pass, probably in a separate run so each stays easy to review.

For verification, a format check on these files should report no differences, and a second formatter pass should leave them untouched. The existing suites must pass without edits to any expected string. ObjectFunctionFailures, UnconnectedLinkIsRetriedThreeTimes, the level file manager OptionBounds and OnlyTheFirst64GoodPathsAreUsed tests match message text exactly, so they catch any accidental change to string content. A build with warnings enabled will confirm the reflowed macro still expands correctly.